When the filter is switched on and I open a result from the batch browser, the main window should show that result filtered, with the filter's note, exactly as it would if I had opened the same file with the ordinary open action. It must not keep the filtered surface or note of the result that was open before. Right now the batch-browser test only checks the details, images and crop, so a stale filtered grid would go unnoticed. The filter should belong to the open result rather than the view, and this behaviour needs a test.

The batch-browser test already opens a result with the open action and records what the main window shows around it in `Surroundings`: the details texts, the image menu items, the crop fields and whether the crop is manual. It then opens a different result, changes its image and crop by hand, opens the first one again from the batch list and expects the same surroundings. The filter is not part of that record. Its state has lived on `GLWindow` as `filterOn`, `filteredHeights` and a note set through `setFilterNote`. I am moving it onto `mainUi.document`, so the filter belongs to the open result. After that move, opening from the batch list has to refresh the filtered grid and note just as the open action does, and nothing checks this yet.

I will extend `Surroundings` instead of writing a separate test, because the claim is the same: the batch path shows what the open action shows. I will read from the view's `shownGrid()` and `shownNotes()`, since those are what actually gets drawn. I will keep the grid's heights only when they are present and are not the same buffer as `view.res.heights`. That way an unfiltered view records an empty vector, and a filtered one records its full width × height samples. The notes are compared as texts.

To turn the filter on I will go through the menu as a user would. The helper sets the pass buttons so only the one at index 1 is checked, puts "0.1" in `l1Input`, clears `l2Input`, and picks "&Options/&Filter" on `menuBar`. Because the toggle runs Apply, it probably writes to stdout, so I capture and discard that output. The helper undoes itself in its destructor by toggling again, so later tests do not start with the filter on. Copying it is deleted, which makes a double toggle impossible. It is created before the first open, so every result opened in the test goes through the filter.

The edge cases matter because empty vectors compare equal. If the filter silently failed to run, every comparison would pass. So right after the first open I assert that the filtered grid has 64 × 48 samples and that the first note reads "Low pass 0.10 mm". The other result rises to 90 µm instead of 30. I assert that its filtered grid has the same size but different values. This shows the two results really differ, so a stale grid carried over by the batch path would fail the final comparison. I rename the test to mention the filter alongside the details, images and crop.

Outside the test, every place that reached into `mainUi.glWindow` for filter or file state moves to the document:
- the statistics window, which decides between "Filtered surface" and "Open surface" by comparing against `document.filter().grid.heights`;
- the filter toggle in the menu, and the initial mark on its item;
- the filter settings window, whose Apply calls `setFilteredGrid` with the output and note;
- save-copy and the export chooser, which use `fileName()`;
- the heatmap apply and reset, which use `colourRange`;
- detailed rendering, which calls `useAutomaticScale()`.

`GLWindow::setFilterNote` goes away. The window is built with the document, the document is given a show budget, and `showOpenedResults()` is called while building the main window. How that connects to reopening from the batch list still needs a look.

The test should pin down that, with a low pass on, a result opened from the batch list draws the same filtered heights and the same note as when it was opened directly. It should also show that neither carries over from a different result opened in between.